Dragging a marker in the levels window recomputes more histograms than it needs at each step, and each one is a pass over a whole frame. The source picture does not change during a drag, so each step should count only the output's histogram, once, and still show the correct picture.

As I read it, a drag step reprocesses the frame and then refreshes the histograms. That refresh probably counts the source frame's histogram again, even though a marker drag cannot change the source. It may also count the output twice: once for the result and once when the preview updates the shown channel. Each count is a full-frame pass, so a continuous drag pays for this at every step. I want the source histogram kept as it was while a marker is held. I also want the preview's update to be the only place the output is counted. I'd rather expose a drag-in-progress flag, LevelsDragInProgress, than cache by comparing frames, because the code already knows when a drag starts and ends. Comparing frames would itself be a pass over the data. Once the mouse is released, the source should be counted normally again.

To test this without timing, I need a counter, LevelsHistogramsCounted, declared beside the strip's record accessor. The test takes the white marker on the first strip and drags it 30 points left in a single step, then releases and runs the loop. It should pin down three things: exactly one reprocess, exactly one histogram counted across the gesture, and pixels that still equal the expected result. The last check guards against skipping work that the picture needs.